When two processes write the same application domain's preferences, each rewrites the whole plist from its own in-memory copy. Whichever writes last silently undoes the other's settings. Concurrent writers should each persist only their own changes without clobbering anyone else's. A corrupt file should still be moved aside to "<domain>.plist.bad" before being replaced, never overwritten.

Right now the constructor calls load() once. After that, mEntries is the only source of truth, and save() replaces the file with it wholesale, tracked by mDirty. If another process changed a key after we loaded, our next atomic replace erases that change. mBadFile is likewise decided only at load time, so it goes stale if someone else fixes or corrupts the file later. I want each write to serialise with other writers through an flock on "<domain>.plist.lock" beside the file. Under the lock it rereads the file and reapplies this store's own changes in order, kept in mPending with nil meaning removal.

Merging whole dictionaries would not work, because it cannot tell a key another process deleted from one we never had. Replaying our own edits can. So load() becomes a const read() that fills a vector and returns a FileState of Missing, Read or Bad. Bad is what triggers moveBadFileAside at write time. moveBadFileAside no longer has a flag to clear. I still need to check how save() behaves if the lock cannot be taken. Tests should cover two stores on one path writing different keys, a removal by one store surviving a later write by the other, and a file corrupted after construction being moved aside rather than overwritten.